Creating a project with a very long name (for example 128 "ü" characters) is not rejected with a clear message. The name cannot become a usable folder on disk. The dialog should refuse such names with an "Eingabefehler" warning saying the name is too long. It should stay open and create nothing in the data root.

Right now TAuswahlProjekt::btErstellenClick checks NameZulaessig but no length before it goes ahead. A name made only of permitted characters passes that check however long it is. File names on disk have a byte limit, and umlauts take more than one byte in UTF-8, so a name of 128 "ü" is probably over the limit even though the character count looks harmless. I am adding a length check, ProjektNameLaengeZulaessig, next to the existing one. When the name is long but otherwise fine, the warning shows ProjektNameZuLang instead of ProjektNameAbgelehnt, so the user learns the real reason. This mirrors the room dialog, which gets a similar check for the sketch file name.

The test here opens the dialog with an existing data root and enters 128 "ü". It then checks three things: the warning title is "Eingabefehler" and its text equals ProjektNameZuLang; the dialog is still visible; and the data root stays empty, so no partial folder is left behind. The byte counting for umlauts is what this case pins down.